The level display's per-channel loudness should be worked out without copying every incoming sample into temporary per-channel buffers on each block. The readings, including how mono and multi-channel input map onto the two bars, must stay the same. The class comment wrongly says it shows peak level; it shows RMS.

Today `ShowArray` walks the interleaved block and pushes each sample into one of two `SampleArray`s, chosen by `min(i % channels, 1)`. For mono it copies the first into the second. It then calls `RmsDbfs` on each buffer's data and size. That rebuilds and grows two vectors on every block just to compute a mean square, which is wasteful on a path that runs for every block. I can instead keep a running sum of squares and a sample count per bar, accumulating in `double` so long blocks don't lose precision.

For mono I copy both the sum and the count to the second bar. With more than two channels, everything past the first still folds into the second bar, as it does now. `RmsDbfs` has to take a sum of squares and a count instead of a pointer and size. I still need to check its other callers, and whether an overload is better. I also need to check how it treats a zero count.

The header comment changes from "peak" to "RMS" to match what is actually shown. A test should feed known interleaved mono, stereo and more-than-two-channel blocks and check that each bar's level matches the previous per-buffer RMS.